Today a run can only make people by place: record i is the person at the run's seed plus start plus i. Users want to hand over a file of keys, one per line, plus a secret, and get back, for each key, the same made-up person every time. The key should come first in each record. This matters for stable pseudonymisation across separate runs. Keys the chosen format cannot carry should be refused with a clear message naming the file and line.

Right now PlanRun sizes the columns from the word lists and the style only. AppendStretch takes a bare RecordMaker and calls Make(settings.start + i), which derives the seed from runSeed_ and the index. The RunReader member and the worker thread each build their own RecordMaker from the settings. A run of keys needs three things. Each record's key has to map through a keyed hash to a place, meaning a seed and an index, so RecordMaker needs a MakeAt(place) that Make can forward to. The hash object is probably stateful, so every thread needs its own copy. I'll bundle the maker and that copy into a StretchMaker, built from lists and settings, so the reader and the worker stop repeating the maker's constructor arguments.

PlanRun must add the keys to the Key column's bytes so the record room counts them. When Carries rejects them, I'll walk the keys with CheckValueFor to report the first bad one by shownName and a 1-based line. Edge cases: empty keys, CR LF line ends, and a missing secret, which should be caught before the file is read. Tests should check that the same key and secret give the same person regardless of seed and start, that the key lands in the record, and that a tab in a key fails for TSV at the right line.